The credentials code builds its canonical JSON (the sorted, compact form that eddsa-jcs-2022 proofs sign) on its own. It writes braces, brackets, commas and colons by hand and relies on helpers and node types borrowed from the signed-record module. I'd like it to emit through the project's shared JSON writer and read through the shared JSON reader and string helpers instead, so separators and string escaping live in one place. The canonical output must stay byte-for-byte the same: key order, number forms, the nesting limit and the refusal messages.

Today canonicalisation is a set of free functions. append_value recurses over a record::Node and refuses anything deeper than kRecursionLimit, which is record::kMaxDepth + 1. Arrays and objects are written by hand with a `first` flag for commas. Strings go through record::append_string, and numbers through append_number, which appends the ECMAScript form straight into the output string. For objects, append_object and append_members gather member pointers into a 16-slot stack array, or a vector when there are more. append_sorted sorts them with utf16_less unless they are already sorted, then writes them. Everything is typed against record::, so credentials depends on the signed-record module for plain JSON work.

I want this to go through the shared JSON layer. I'll hold a compact-layout writer in a small class: value() handles a node and object() writes a sorted member span. The writer then places commas and colons, so the `first` bookkeeping disappears. The stack-or-vector choice for member pointers stays the same. I'm not templating a sort helper over two kinds of container any more. The object case in value() and append_canonical_object both build a span of mutable pointers and pass it to object(), which sorts in place. Depth accounting must not move. An object's members are checked at depth + 1, array elements at depth + 1, and a bare member list starts at 1, exactly as before.

Numbers force a second change. A writer takes literal text, so the number code can no longer append into a std::string it is handed. Formatting into a temporary string would allocate once per number. Instead, number_form returns a view. That view is the spelling itself when it is already canonical, "0" for zero, or text built in a caller-owned fixed buffer. The comment there says every form fits in 25 characters, and the buffer type has to respect that. The out-of-range refusal for oversized integers must come back unchanged through the expected.

The other users change alongside this. The credential reader, the did:key code and the number formatting switch from record::quoted, record::type_name and record::parse_strict to their json:: counterparts. Checked and refuse are now used without the record:: prefix. I need to confirm they are declared somewhere visible in vek::credentials; a shared header probably does that. The numbers test stops reading an out-string and compares number_form's result directly, using value_or("(refused)") so that a refusal fails the comparison instead of throwing.

The main risk is the writer itself. JCS allows no whitespace and has exact string-escaping rules. So I still need to look at whether the writer's compact layout emits nothing between tokens, and whether its string() escapes exactly as record::append_string did. That includes control characters, and leaving non-ASCII as raw UTF-8. Empty arrays and objects must come out as [] and {}. I should also check that literal() passes its text through untouched.

Tests should pin down byte-identical canonicalize output on existing vectors. They should cover an object with more than 16 members, to reach the vector path. They should cover keys whose order differs between UTF-8 bytes and UTF-16 units, for example a supplementary character against one at or above U+E000. They should cover a tree one level past the limit, refused with the same message. They should cover nested empty containers, and the full table of number forms, including the 310-digit integer that must be refused.